The window needs to run the same read, write and compare operations that the command-line path runs through RunSteps. It cannot, because RunSteps loops over every step and blocks on each exchange until the whole run ends, and the window must not block. The rules for a run also live only inside that loop: skip an optional read the driver did not answer, stop at any other failure, record where the run stopped. So does the choice of steps for each operation. The window should drive a run one exchange at a time, with exactly the same steps and rules.

Today RunSteps walks the span of steps in one loop. Before each step it reports progress. If a stop is requested and stopBetweenSteps is set, it marks the result Interrupted at that step. Otherwise it calls Perform with the session and the shared DriverReadings. An optional step that ends NoAnswer goes into result.skipped and the loop continues. Any other outcome that is not Done fills in outcome and stoppedAt and returns early. A Done step increments done. Only a run that gets through every step reaches the final progress call. ReadParameterSet, WriteParameterSet and DiffWithDriver each build their own step list inline before calling it.

That loop serves a caller that can block. The window cannot. It has to start an exchange, return to its event loop, and learn later how the exchange ended. One option is to run RunSteps on a worker thread, but that only moves the waiting elsewhere and brings sharing of the session and readings with it. Another is to copy the skip and fail rules into the window, which gives two copies that can drift apart. Instead I pull the state of the loop into a StepRunner object. Current() gives the step to perform, Ended(outcome) applies the rules and moves on, Stop() ends the run as Interrupted before the current step, and a private Fail records outcome and stoppedAt and marks the run finished. The runner owns its steps and its DriverReadings, so the window can keep one alive across callbacks.

RunSteps then becomes a thin loop over the runner, so both paths share one set of rules. It copies the caller's readings in, loops while Current() returns a step, calls Stop() and breaks on a stop request, and passes each Perform outcome to Ended. At the end it copies the readings back and returns the runner's result. The final progress call now happens only when the outcome is Done. That matches today's behaviour, where every failure and every interrupt returned before reaching it. An empty step list still finishes Done and still gets one progress(0, 0) call.

Edge cases sit in the runner. Ended and Stop must do nothing once the run has finished, because Fail indexes steps_[next_]. Finished() checks both the finished_ flag and next_ against the size, and both callers check it first. That also makes a late Ended from the window harmless. Finished() returns true once next_ reaches the end, even though finished_ stays false on that path. The outcome then stays at the StepsResult default, which RunSteps already relies on to mean Done.

The window also needs the same step lists. I move their building into ReadSteps, WriteSteps and DiffSteps and have the three operations call them. WriteSteps appends the verify reads after the connect-prefixed write plan, in the same order as before. DiffSteps still ends with an optional ReadProgramName. The header declares the runner and these functions. The window code that drives them is separate work and still needs a look.

Tests should script outcomes through the runner. An optional step that ends NoAnswer must be added to skipped and must not count toward done. A required step that ends NoAnswer must stop the run, with that step as stoppedAt. Stop() must give Interrupted at the current step. Calls after the run has finished must change nothing. RunSteps must give the same results and progress calls as before, and the three step builders must return the same sequences the operations used to build inline.